The source files are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Some constructors, wrapped calls and comment columns are laid out differently from file to file. The whole codebase should follow one formatting style so that reviews show only real changes and not whitespace noise.

This header for NavegacaoPaginas puts a single space before its trailing comments: after atual(), after defineZoom, after rotulo() and after the closing namespace brace of qarn::report. Other parts of the project already use two spaces, as in the dataset code. Running the formatter over everything, probably clang-format with the project's configuration, settles the question, so this file only needs those four comments moved to two spaces. I won't touch any code or comment text here. The zoom limits kZoomMinimo and kZoomMaximo and the page logic stay as they are.

The same pass reflows other files as well. It realigns comment columns in enums and struct members, joins short constructor initialisers onto one line, puts empty constructor bodies on their own lines, and rewraps long calls at the line limit. None of that changes behaviour, so no new tests are needed. The existing suite should build and pass unchanged, and a formatter check would keep the style from drifting again.